The scanning-frequency dialog builds its own list of frequency choices and works out which one is preselected. Other places that offer the same choice (probably the USB export settings) need identical behaviour. Filling and selecting should live in one shared place so the lists cannot drift apart.

Today CSetDotFDlg loops over ControllerSettings::FrequencyCount, adds each ControllerSettings::FrequencyListText entry, and then selects scanFrequency - 1. That selection only happens when the remembered value lies between 1 and FrequencyCount. Anything outside that range sets the index to -1, so nothing is chosen. This is small, but any other dialog offering scan frequencies would have to copy both the loop and the range rule. A copy could easily get the off-by-one or the empty-selection case wrong.

I will move the loop and the selection into a shell-level helper, FillFrequencyList(QComboBox*, int), in shell/frequencylist.h. The dialog then calls that helper and no longer includes model/controllersettings.h itself. The helper must keep exactly today's behaviour: one item per frequency, a 1-based value mapping to a 0-based index, and -1 for out-of-range values. Other callers, probably the USB export settings form, should switch to it as well. Tests should pin down that values 1 and FrequencyCount select the first and last items, and that 0 or an out-of-range value leaves nothing selected. The command tests already pick index 4 through frequencyList().